On the momentum screen, the speed and frequency readouts beside their sliders only display the current value. Keyboard and screen-reader users can set the value only by stepping the slider, which is slow and imprecise. Other screens already let users type event coordinates into readouts. Users should be able to type a speed or a frequency into the matching readout and confirm it. The screen should then update exactly as if the slider had been moved there. Bad input should be refused and the readout should explain why. The figure descriptions that charts copy out should still report the selected value correctly while the user is typing.

Today MomentumScreen connects speedSlider and frequencySlider to changeSpeed and changeFrequency. The speedText and frequencyText readouts just mirror those values. The Lorentz and Rotations screens are being given a shared helper that turns a ReadoutEdit into a typed entry bound to a slider. I'll use the same helper here so behaviour matches everywhere. The helper applies a good value through the slider's own step and range. That means I don't need a new path into state_: changeSpeed and changeFrequency run as they do now. For each readout I pass a descriptor: an optional leading label, the unit ("c" for speed, "THz" for frequency), a singular noun ("a speed", "a frequency") and a plural ("speeds", "frequencies") for the error message, and a suffix. Speed has no leading label and no suffix. Frequency gets " THz" as its suffix. The helper also puts each readout right after its slider in the Tab order. The helper objects are parented through the readout, so I don't keep pointers to them.

The second issue is FigureActions. Each chart's description lambda currently reads selected->text() from the readout, with "Selected frequency: " for the photon chart and "Selected speed: " for the others. Once the readouts are editable, that text may be half-typed or rejected input. The copied description would then state something the screen doesn't actually show. So the lambda should build the value from state: PhotonFrequencySliderText(state_.photonFrequency) for the photon chart and SpeedText(state_.selectedSpeed) otherwise, passed through Text(). I capture this and a photon flag instead of the line-edit pointer. I should check that these formatters produce the same wording the readouts showed before, so the descriptions don't change silently. Trimming is probably no longer needed, but that is worth confirming.

For edge cases, the helper has to accept the unit written with or without spaces and a comma as the decimal separator. Values are snapped to the slider's step. Both range ends are allowed, and anything outside them is refused with a message that names the range. For frequency, the " THz" suffix has to round-trip when the readout is redisplayed after a rejection.

Tests should mirror the Doppler typed-entry table. Type into speedText and frequencyText with real keys and finish with Enter or Tab. Then compare the whole screen record against moving the slider to the same value. For bad input, check that the state is unchanged, the text is kept and the message is shown. Also check that a chart's copied description reports the state while the readout holds typed text.